The cross-instance copy and paste test, which copies staff items in one kvt2 and pastes them into a second started with /newinst, uses only the Ctrl+C and Ctrl+V shortcuts. Most users copy and paste from the Edit menu, so that path has no test coverage. The test should copy and paste through the Edit menu by its keyboard mnemonics. It should skip cleanly in a build whose Edit menu has no Copy. When it fails, it should report what both processes wrote to stderr so the failure can be diagnosed.

The test opens a score in a first kvt2 and focuses its frame with xdotool. It sends Home, shift+End and ctrl+c, pausing once after each key. It then starts a second instance with /newinst in a background thread and waits for its frame. It focuses that frame and sends Home, ctrl+v and ctrl+s, pausing four times after each. After waiting for the target file to change, it closes the frame through ChooseFromMenu with "f" and "x". Finally it compares the item lines in the saved file with the copied items followed by the staff's own items. Ctrl+C and Ctrl+V are accelerators, so the Edit menu's Copy and Paste commands are never exercised, and those commands are what users actually use.

I plan to keep Home and shift+End as keys to select the items. After them I send alt+e, wait ten pauses for the menu to open, then send "c". On the paste side I send Home, then alt+e, wait, send "p", wait ten pauses, and then send ctrl+s. Saving stays a shortcut because saving is not what this test covers. ChooseFromMenu already drives the File menu by mnemonics, but its third argument is a window-gone condition used for the exit step. It probably does not fit a Copy or Paste step, where no window closes. Plain xdotool keys with fixed pauses are simpler. The risk is timing: if "c" arrives before the menu is up, it may be typed into the score. That is why the waits after alt+e are longer than the single pause used between the selection keys.

The mnemonics are an assumption about the menu text. I should not send keystrokes that mean something else if the build differs. So before anything starts, I check the real menu in-process. I take the frame from TTarlowmedeApp::Running()->InitMainWindow(), walk menuBar()->actions() to find "&Edit" with a submenu, and look for an item whose text starts with "&Copy". If there is none, the test calls GTEST_SKIP with a reason instead of failing for no clear cause. This needs QAction, QMenu and QMenuBar, plus the app's main_frame.h and tarlowmede_app.h headers.

There are open questions here. I am relying on the shell test environment having a running app instance, and on InitMainWindow returning the existing frame rather than building a new one. I should look at that fixture before relying on it. The check covers Copy only. It does not prove that Paste carries the "p" mnemonic; if Paste uses a different letter, the pasted items will be missing and the comparison will show that. It would also help to confirm that "c" is not shared by another Edit item, since a shared mnemonic could cycle between items instead of triggering Copy.

For diagnosis, the final EXPECT_EQ will also print first.err and second.err after the saved text. If either instance complains about the clipboard or a missing menu command, that output then appears in the failure message.

The assertion itself does not change. The saved staff must hold the three copied lines first, with the clef and whole rest after them, in that order. An empty paste, a paste in the wrong place, or a stray typed letter will all break that order. The expectation therefore pins down that the menu route places the items at the caret just as the shortcuts did.